When a control is being created, the parent receives its WM_MEASUREITEM before that control's window is subclassed. Today the parent looks the item up by its control id first. Controls of one kind share an id, so the measurement can go to an existing sibling. The new control then gets the wrong size. Measurement during creation must reach the control being created.

reflectItem currently skips menu items and then calls GetDlgItem with the item's CtlID. It forwards the message to whatever window that returns, and only falls back to controlBeingCreated() when no window has that id. The trouble is that controls of one kind share an id. If an earlier sibling already holds the id, GetDlgItem finds it, and the sibling answers a measurement meant for the control still being created. The new control's window cannot be named yet because it is not subclassed, so the id lookup does not identify it. I am reversing the precedence. If a control is being created, it gets the message through its handler with a null hwnd. Otherwise the id lookup is used, and reflected is set only when a window is found.

I can't tell a creating control's item from a sibling's by id, so the in-progress creation has to win whenever one exists. I assume no other owner-drawn control measures while another control is being created. The header comment should state that reasoning. A test should create two controls of the same kind one after the other and check that the second gets its own measurement, not the first's.